When text is drawn after a dashed or dotted line of the same colour, its underline (and likely strike-through) comes out dashed or dotted instead of solid. Text decorations should always be drawn solid, whatever line style was used before.

In PageCanvas::useFont, I keep the painter's current pen whenever its style is anything other than Qt::NoPen and its colour equals the requested colour with full alpha. That saves a setPen call, on the assumption that text only uses the pen's colour. The assumption is wrong: Qt draws underlines (and probably overline and strike-out) with the pen, so they inherit its style. After a dashed line, the next text in that colour gets a dashed underline. I am tightening the check so the pen is reused only when its style is exactly Qt::SolidLine and the colour matches. In every other case I build a fresh solid pen from the colour.

I am not resetting the pen on every call, because keeping the switch-avoiding shortcut is the point of this code. I also leave width out of the check. Width probably affects underline thickness as well, so that still needs a look. A test should draw a dashed line, then underlined text in the same colour, and check that the pen is solid when the text is drawn. A second test should confirm that a solid pen of the same colour is still reused, with no extra pen change.